Source files are being regrouped into subdirectories for the app, components, data and HTML listings. The HTML listing generator still includes headers by bare names, so it stops building once the headers move. Its includes need to resolve under the new layout.

Right now this file includes its own header, application.h, cellstyle.h, maingrid.h and regionalsettings.h by bare name, and bandedtableview.h through "grid/". Those paths only work while the headers sit where the include search paths reach them directly. With the headers moving, I qualify each include from the source root: app/ for application and maingrid, components/grid/ for the banded table view, data/ for regional settings, and listings/html/ for this file's own header and cellstyle.h. I could add every new folder to the include path instead, but then bare names could collide and the layout would no longer be clear from the code, so explicit paths are better. I also re-sort the includes.

I am leaving cataloguegenerator.h as a bare include for now. I still need to confirm it resolves from wherever it ends up. The build files probably have to list the moved sources and expose the source root as an include directory. Every other file that includes these headers needs the same edit. No behaviour changes, so a clean build is the real test. The headless-Chromium screenshot should still produce the same HTML listing.